The test driver fails or runs unreliably against a cross build, such as one for aarch64, unless VELORANE_LAUNCHER is set by hand to the emulator command. By default it should start a cross build under that build's emulator ("qemu-aarch64 -L /"), and a native build with no launcher at all. Under Wine or an emulator the program's windows also appear slowly. So when VELORANE_WAIT_MS is raised, the wait for those windows should grow with it and not stay at a fixed 10 s.

Today programCommand splits VELORANE_LAUNCHER into words and appends the program. When that variable is unset, the launcher is empty, so a cross build's binary is run directly and cannot execute. I want a build-time default, VELORANE_PROGRAM_LAUNCHER, which defaults to an empty string so native builds are unchanged; the build probably has to define it for cross builds, and that still needs a look. The environment must still win. A set but empty VELORANE_LAUNCHER should mean "no launcher", so I test for nullptr rather than for emptiness. That differs from VELORANE_PROGRAM, where an empty value falls back to the compiled-in default.

findWindow and waitForWindows default to a fixed 10000 ms, while waitFor already honours VELORANE_WAIT_MS, falling back to 5000 when that is absent or not positive. Someone who raises VELORANE_WAIT_MS for a slow emulator still hits the fixed window bound. I will pull the VELORANE_WAIT_MS parsing out of waitFor. The window bound will be the larger of 10000 and twice the wait bound, and both functions will take -1 as their default. Callers that pass an explicit timeout keep it. waitForWindows resolves its timeout before calling findWindow, so both lookups use the same bound. A test should check that the default stays 10 s when VELORANE_WAIT_MS is 5000 or less, that it doubles above that, and that an empty VELORANE_LAUNCHER overrides the built-in launcher.